When Plot Status is open during a long run, it only updates once the run finishes. It should keep showing current values as the run goes on, so a user watching a long program sees where the plot is. Today it sits on stale numbers until the end.

Right now AddPlotStatusItem creates the TPlotStatus window and sets bench.interp.run.on_run_end so that it calls ShowPlotStatus if the window is still alive and visible. Nothing else refreshes it, so while a long program is running the fields stay frozen. The interpreter probably already calls on_progress when it repaints the plot partway through a run. That is the right hook, and it avoids adding a timer or a separate polling path. I'll wrap the existing on_progress in a new callback that calls the previous callback first, so the plot repaint still happens, and then refreshes the window. The window is held through a QPointer, so a destroyed window is skipped, and a hidden one is skipped as well.

The test opens the dialog and clears on_run_end, which leaves only the in-run refreshes. It then runs a 300-move program after a reset. "To X:" should land between 200 and 300: that shows a refresh happened late in the run even though the end-of-run hook was never called.